The test harness always waits a fixed pause after the game window appears before handing control to a test. For a game whose first moments matter, that pause is too long. The ship falls into a well about half a second in, so a test can miss the start. Callers need to choose how long to wait.

Right now, once wait_for_window finds a viewable top-level window of the requested size, it calls pause_for with a file-level kSettleSeconds of 0.3. That pause exists because the window appears before the game's input handling has caught up. The fixed value suits most games. A window test for the well game needs to look and steer almost at once, though, because left alone the ship falls into a nearby well about half a second after the start. A 0.3 s pause leaves too little margin.

I'll make the settle time a trailing parameter with a default of 0.3 in the header, next to the timeout. Existing callers keep their behaviour, and the now-unused constant goes. Polling stays at kPollSeconds. A test should pin down that a short settle lets a first-moments test see the ship at the centre before it falls, while the usual fixture keeps 0.3.